The test helper that builds route-list and path-list replies keeps its own empty-node marker and restates the reply byte layout in comments. Both can drift from the protocol code. The helper should follow the protocol's definitions so the fixtures always match what the decoder expects.

Today the header defines its own kEmptyNode as 0xFFFF. Its comments spell out the frames: 40 route entries and 8 hops, a 369-byte route reply with the local node at offset 4 and 9-byte entries from offset 8, and a 32-byte path reply with the local node at offset 5 and 3-byte hops from offset 7. That is a second copy of facts the protocol's Messages.h should own, and the rest of the code is moving onto the proto message types anyway. I include Messages.h and pull the marker in with a using-declaration. Test code that writes kEmptyNode keeps compiling, and the marker can no longer disagree with the decoder.

I drop the byte offsets and sizes from the comments. What callers need is the mapping: entry i of the reply is entries[i], and hop 0 is the target's, in the order the module lists them. The implementation file probably still hard-codes offsets and needs a look. Tests should check that slot i carries entries[i], that slots not given come back empty, and that the hop order holds.